Up close the valley ground looks like a smeared photograph. Each terrain tile has one 1024-texel colour map stretched over the whole tile, so in front of the low cameras there is no fine structure at all, only blur. The boulders show flat, uniform grey stone, and the grass blades are flat, evenly lit strips. The ground should show crisp small-scale texture near the camera while keeping its current look in the distance. Rocks should read as weathered stone, and grass should have some variation in light and in dry stalks. The scene reads as cheap at exactly the views people look at.

Today `PaintGround` paints the unique colour of a tile over `[x0, x0+size]` and scales each texel by `0.85f + 0.25f * n2`. The terrain meshes sample it with UVs from 0 to 1 across the tile. One texture has to cover a whole tile, so near the camera a texel spans far too much ground. Raising the resolution cannot fix this at any sensible memory cost. The usual answer is a second, tiling detail layer multiplied over the unique colour.

The multiply changes the mean brightness. To keep the distance looking the same, the detail map has to average to a known grey, and the diffuse map has to be painted brighter by the inverse of that grey. I'll give `PaintGround` a `gain` factor, defaulting to 1, applied where the noise scale is already applied. The builder passes `1.0f / kDetailMean`, and `kDetailMean` lives in the painter header at 0.8. I considered normalising inside the detail painter alone, but that only works if the diffuse side knows the same constant. Sharing one constant keeps the two sides in step.

The new `PaintGroundDetail` paints a float field first. It starts with fine Fbm, clods and cellular crumbs, then lays strokes of short stalks over it, each with a bright line and a shadow offset to a fixed side. Every lookup wraps modulo `size`, and the noise calls get periods matching their frequencies, so the tile has no seam. Stroke length scales with `size / 512` so other resolutions look alike. After painting, I measure the field's mean and shift it to `kDetailMean`, then saturate. Saturation can move the mean slightly at the extremes. That is acceptable, but a test should check that the mean of the output stays close to 0.8 and that opposite edges are continuous. It should also check that the result is repeatable, since the stroke rng uses the fixed seed 604.

In the builder, the tile's own diffuse moves to the second UV set, the light-map coordinates that span the tile. The first set becomes world position divided by a 24 m repeat, feeding a "Diffuse2" detail map. I need to confirm that `MapOf` takes a UV-set argument and that the runtime combines Diffuse2 by multiplication. Mip levels of the detail map collapse toward its mean, which is why the gain trick holds at range. `PaintGrassDensity` is dropped from both the source and the header. Its callers (there are likely few) need a look to confirm nothing still uses it.

`PaintRock` gets finer grain, wider seams, thin cracks perturbed by the base noise, moss in hollows, and lichen. The lichen is grey-green crusts in clusters plus yellow spots, all suppressed along cracks. The boulders now use triplanar UVs at 1/24 repeats per unit, so this finer texture will actually show. For `PaintGrassBlade`, I widen the tone range to 0.6–1.3 and add straw blades: 40% for kind 2 and 12% otherwise. Each blade also gets a midrib, with the half left of the centre line lit at 1.2 and the other half at 0.72. Kind 2 previously painted everything straw-coloured and now mixes green with straw. That is intended, but worth checking visually.

To verify, I'll render the close camera views and the far ones before and after. The far views should match in average brightness, and the near views should gain detail.